Dragging a TCoolForm with the left button does nothing when the window system cannot move the window itself, for example an X server running without a window manager. The window should then still follow the pointer while the button is held, and stop when it is released.

Today mousePressEvent accepts the press and, for a left press on a draggable form, calls startDrag, which hands the move to the window system. Its bool result is ignored. Where the system has no move of its own, startDrag returns false and nothing else happens, so the window never moves. I want to use that result. When startDrag fails, I store the offset between the global press point and window()->pos() in a std::optional<QPoint> member. Then I override mouseMoveEvent to move the window to the global position minus that offset while the left button is held, and mouseReleaseEvent to clear it on a left release. I prefer this to always moving the window by hand, because the system move stays in use wherever it exists.

The optional covers the idle state: with no offset, moves do nothing. Checking buttons() on each move also guards against a release that never arrives. The test double's startDrag needs a switch so it can report failure. The test should pin down that a move during the drag places the window at the pointer minus the press offset, and that after release a further move leaves the window where it is.